The bidding-rules test file does not match the project's formatting conventions. Its own header is included after gtest instead of first, with gtest following in a separate group. Trailing comments in the day-tag cases and the cell assignments in the row check are aligned to arbitrary columns. One padded initializer in the popup-listing test is off by a space. Bring the file in line with the formatter so it stays clean under format checks and later diffs carry no noise.

The test file for grid/biddingrules.h includes gtest first and the header under test second. The usual formatter convention, which the rest of the project probably follows, puts the main header first and system or third-party headers in a later block separated by a blank line. Reordering is harmless here. The test only needs both includes in place before `using namespace biddingrules`, and the header under test appearing first also shows whether it is self-contained.

The other differences are whitespace. In the DayTags case table the trailing comments sit far to the right of their initializers. The formatter wants them two spaces past the longest line in the run, so the column pulls in. In CheckRow the three cell assignments have comments that are aligned, but the "XX" line has only one space before its `//`. The fix moves them all to a common column two spaces after the longest statement. In PopupListing the `records` initializer is column-aligned across rows, and the second cell of the first row is one space short of matching `{"202404", "N", ""}` below it.

I keep every case value, every expectation and every comment's wording exactly as it is, such as `badDay` being 4 and the out-of-order and repeated-day notes. No test behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards and the suite builds and passes as before. Other files may need the same pass, but that still needs a look.